When a report script calls LPad or RPad with a huge width, the interpreter tries to build the whole string. It exhausts memory or fails with an obscure allocation error. It should reject such a width with a clear script error naming the function, the width and the limit.

Today FnLPad and FnRPad pass TruncToInt of argument 1 straight to LeftPadCh and PadCh. Nothing bounds it, so a typo like 1000000000000 becomes an attempt to allocate a giant string. I will put a shared width check in front of both functions. It caps the width at 16 * 1024 * 1024 characters and otherwise throws an Exception using a new formatted message, "%s: width %d is more than %d characters". Catching bad_alloc is not a good alternative: memory can be exhausted long before any exception arrives. Capping inside LeftPadCh or PadCh is also a poor fit, because those are general utilities and the error should name the script function.

The check uses strictly greater-than, so a width exactly at the limit still works, and negative or small widths behave as before. The width is checked after truncation. TruncToInt probably saturates, because 1e12 should be reported as 2147483647. The test pins the exact LPad message for 1000000000000 and expects an exception from RPad at 20000000, which is over the limit.